When a clothed (slicing) model is assembled from its part files, it ends up with the wrong names. Each part file has its own header naming the part. Reading those parts overwrites the model's first and second names, so after loading, the model carries the last part's names and not its own. Cameras and events look actors up by these names, so a camera or event that targets the model by name stops finding it. The model should keep the names from its own file, whatever its parts' headers say.

ReadClothedModel first reads the model's own file through readInto, and that sets firstName and secondName from the header. It then loops over the part files and calls readInto on each one. A part file is a full model file with a header of its own, so each call overwrites firstName and secondName. The model is left named after whichever part was read last. The existing test never notices, because mtest::Model evidently writes the same "first"/"second" header for every file, so the parts' names and the model's names always agree.

The smallest fix is to save the model's names right after its own file is read and restore them after each part is read. Reading the part header with the name-setting skipped would also work, but the header reading is shared with ordinary model loading. A flag threaded through it would touch more code than a save-and-restore inside ReadClothedModel. Restoring after every part, not only once at the end, matters because of the error path. When a part fails, the loop returns early after fixing up slicerVolumeList, and a restore placed only after the loop would be skipped there. Restoring straight after each readInto covers both paths.

For the test I need part files whose headers carry names that differ from the model's. I'll add a small helper, PartNamed, that builds a 4.2 ACTOR file with given model and instance names, its objects, and the usual footer. The body and shirt parts will use it with names like "body"/"Body" and "shirt"/"Shirt". The existing checks on assembly, contexts and dropped slicer volumes should still hold. On top of them, I'll assert that the loaded model's firstName is "first" and its secondName is "second", which pins down that the parts' headers no longer leak into the model's identity.